The CLI's `list` and `render` commands only read drawings through the KVD loader, so users cannot point them at other supported drawing files such as DXF. The commands should accept any drawing the headless session can open, matching the OPEN/SAVE behaviour.

Right now `List` and `Render` both call `vxh::LoadKvd(drawing)` inside `Guarded` and pass the resulting document to `PrintList` or `RenderDocument`. The session code and the host OPEN/SAVE commands are moving to `LoadDrawing`/`SaveDrawing` from `headless/dxf/drawing_file.h`. If the CLI keeps calling the KVD loader directly, it will accept a narrower set of files than an interactive session. So I swap the include and call `vxh::LoadDrawing` in both places. Since every call site goes through the same entry point, there is no reason to add per-format branching in the CLI.

I'm assuming `LoadDrawing` still handles KVD input. That needs checking in the new loader, probably by extension or by content sniffing. Load failures should still surface as exceptions, so `Guarded` keeps mapping them to an exit code. Tests should cover `list` (text and JSON) and `render` on both a KVD file and a DXF file, plus an unreadable path that returns a nonzero exit code.